The account tests each carry their own copies of the same small helpers. One turns a JSON value into text. One collects the dev backend's logged requests for a single route. One strips the `token` and `auth_data` fields from a request's query before it is compared. The password-reset test also has a private log-capturing class. The registration test and the password-reset test have drifted into near-duplicate versions of these. The registration test should use one shared set of helpers, so that the account tests check requests the same way and a fix lands in one place.

Today the registration test defines a file-local `str` that returns a JSON string as it is and dumps anything else. Its `calls()` walks `backend_->requestLog()` and keeps the entries whose `call.path` is the register route. The test that checks the sent request copies `sent[0]["call"]["query"]`, erases `token` and `auth_data` by hand, and then compares it as text against the expected email, password and empty invite code. The password-reset test carries the same three ideas under other names: `str`, `calls(path)` and `queryOf`.

The shared support header now offers `routeCalls(DevBackend&, path)`, `callQuery(entry)` and `jsonText(value)` with the same behaviour. So I delete `str` here and reduce `calls()` to one `routeCalls` call on the register path. The assertions move over to `jsonText`, and the manual erasing is replaced by `callQuery(sent[0])`. I could have left the register test with its own inline copy and changed only the reset test. But the point is that both files check requests the same way, so the register test has to use the shared functions too. Otherwise the two would drift again. The test file needs the new include, and the anonymous namespace can keep holding `kPassword`.

Behaviour must not change. `callQuery` erases exactly `token` and `auth_data` from a copy of the query, as the old inline code did. Because the JSON type is ordered, dumping the query as text still depends on key order, just as before. `jsonText` on a missing `body` still gives a null value dumped as "null"? Not quite. The old `str` had the same branch, so whatever `sent[0]["body"]` yields compares the same way as it did. The invite-code check indexes `calls()[0]["call"]["query"]["invite_code"]` directly, without `callQuery`, and that is fine because the test only reads one field.

For testing, the existing register cases are the pin. The single POST carries the email, password and empty `invite_code`, the body is empty, and the invite code `KV8DEMO1` is forwarded. They should pass unchanged with the shared helpers.